Some test assertions run past the project's line-length limit. One example is the MoveBackGlobalBorderCubic refusal check in the YUV warp argument tests. Re-wrap these lines so the files match the project's formatting style and a formatter run leaves them alone. What the tests check must not change.

In ArgumentsFailBeforeAnythingIsWritten, the check that MoveBackGlobalBorderCubic refuses a null iImage pointer puts the whole lambda on one line. That lambda holds the static_cast to const iImage* and the five trailing arguments, and it is longer than the limit the formatter applies. The neighbouring assertions fit, so only this one needs to move. Other test files have the same kind of overlong ThrownText/Err pairs, and they get re-wrapped alongside this one.

I am breaking the lambda body onto its own line and keeping the closing brace aligned under ThrownText. This is how the formatter lays out an overlong lambda argument. Squeezing the call some other way, such as renaming or adding a local for the null pointer, would change the test's text for no gain. The expected Err text "pImage must point to an iYUV420 object" and the call arguments stay exactly as they are. Nothing needs a new test. The existing expectations should pass unchanged, and rerunning the formatter should produce no further edits.